Grid date columns are awkward to use. A DateTime field is shown and edited through its generic text. The "no date" value (the zero date, 30-12-1899) appears as a real date, while a NULL cell shows nothing. A grid column should be able to declare a day-month-year form such as dd-MM-yyyy. The cell should show NULL and the zero date as empty, take the date as typed digits in a left-to-right editor, store the zero date when emptied, and refuse impossible days with a message.

Separately, clicking out of the grid after appending a row without typing anything leaves an empty record behind. That should not happen.

Today `GridModel::data` answers DisplayRole with `displayTextAt` and EditRole with the field's `editTextOf`, and `setData` hands the editor's string to `setEditText`. A date field therefore goes through whatever generic conversion the field has. Nothing knows that the application treats the zero date as "no date", so that value is drawn as a real date. I want a per-column date form on `GridColumn`. When the form is set, both roles render the value through it and return an empty string for an invalid or zero datetime. Other columns keep the existing path.

On the way back in, I strip everything but digits from the typed text. If nothing is left, I store `text::zeroDateTime()` rather than NULL, because the rest of the application treats zero as the empty date. Otherwise I parse the trimmed text with the same form. An invalid day such as 31-02-2025 throws a `text::ConversionError` that quotes the typed text. `setData` already runs inside `guarded`, so that message should reach the user as a box and nothing gets stored. The editor gets an input mask derived from the form, one digit place per letter, so the user types digits only. Since the application's text is probably right-to-left, the editor must be left-to-right; that belongs in `createEditor`.

There is a wrinkle in `DBGrid::columnsChanged`. When the column count is unchanged, it reads width and visibility from `declared`, but the model's `shown` columns keep their old attributes. A date form set on an existing column would then never reach `data` or `setData`. Re-declaring through a reset would be heavier than needed. Instead, the grid can copy `declared` into `shown` when declared columns exist, and then read everything from the model's columns. Alignment and colour changes made in place benefit from this too.

Leaving the grid: `left` currently calls `Post` whenever the table is in Edit or Insert. An appended row the user never touched gets posted as an empty record. I will check `Modified()`: post when there are changes, cancel otherwise. A row that really was edited is still stored, as before.

The tests should pin down the following. A table holds a zero date, a real date and a NULL, behind a column with the dd-MM-yyyy form. The first and third show empty and the second shows 03-02-2025. Typing 15012025 into the first cell and moving to the next row stores 2025-01-15 at midnight. Emptying the second cell stores a non-NULL zero date that displays empty. Typing 31022025 into the third shows exactly one box whose text contains 31-02-2025, and after cancelling, the value is still NULL. Each edit should also confirm that the focused editor is a `QLineEdit` laid out left to right.

For leaving the grid, the test appends a row and moves focus to another widget. The table must be back in Browse with the record count unchanged at three. Then it appends again, sets "Nom", and leaves. The row must be stored at position three with that name, and the table must again be in Browse.